Window code reaches its controls and menu items by string name: handlers are wired with onClick("CmdVerifica", …), and lookups go through button(name), label(name) and the like. A misspelt name, or a name that belongs to a control of another kind, goes unnoticed. The lookup returns null and the fault only surfaces later, or never. The wanted outcome is this. A window's code holds its controls as typed members that are filled at every load and cleared at unload. Every name or kind mismatch against the layout stops the first load with a message that names the layout, the kind and the name. Handlers are wired to those members directly.

Today the handler helpers onClick, onMouseDown, onMouseUp, onChange and onMenu take a QString and resolve it through button(), label() or menuItem(). button() and label() are qobject_cast over a hash and menuItem() is a plain hash lookup, so a wrong name or kind gives nullptr. QObject::connect then fails softly. design(name) has the same shape: it walks layout_.groups and returns a pointer, with nullptr when nothing matches. Nothing ever checks the code's names against the layout.

I want each window to declare typed members, one per control. A registration on Form records the name, the expected QMetaObject and a setter. After build() and before connectHandlers(), fillBindings looks the name up in controls_ or menuItems_. It checks kind->cast(object) and calls qFatal with "the layout of %s has no %s named %s" on a mismatch. The same check covers a misspelt name, where the object is null, and a wrong kind, such as a PushButton or a QAction asked for as a Label. unload() must call set(nullptr) on every binding so the members never dangle. The handler helpers then take PushButton&, Label& and QAction& rather than strings. design should take the widget and return a reference, failing fatally if the widget has no row in the layout. The quiz windows need member declarations and their connectHandlers rewritten. Risposta_Click takes the button itself.

Tests should pin down three things: members are null before load, they equal button()/label()/menuItem() after load, and they are null again after unload. Because qFatal ends the process, the misnamed cases have to run in a child process, driven by an environment variable. The test then checks for each message. On wasm that test has to be skipped.